When a caller ends the levels' transaction behind the connection, for example with a plain ROLLBACK on the handle, a write that brings due counters is refused only if the handle is back in autocommit. If the caller has already begun another transaction natively, that end goes unnoticed and the counters land in a transaction the levels do not own. The watch is also told whether counters are pending only from some places that change them. Any ended level transaction should be noticed before the write and refused the same way, and the watch should always know the pending state.

Today `BeforeWrite` reads `sqlite3_get_autocommit` once. At `level_ > 0`, it calls `TransactionMayHaveEnded` and raises `kTransactionEnded` only when the handle is in autocommit. That check misses a real sequence: a caller's ROLLBACK ends the levels' transaction, then a native BEGIN opens a new one. Autocommit is false again, so `WriteDue` runs into the caller's transaction as if it were the level's. I want the level branch to always ask `TransactionMayHaveEnded(db_)` and then refuse on `IsEnded(db_)`. That works whatever state the handle is in now. The non-level branch keeps asking autocommit directly, so the local `autocommit` variable goes away.

The second problem is `NoteDue`. `CounterWrites` calls it after `WriteAlone` drops the written keys, and that call tells the watch through `CountersDue` whether any counter is pending. But the pending set changes inside `KeyCounters` too. A rollback makes counters due again, new keys get inserted, and merges happen. Each caller would have to remember to notify the watch. It is sounder for `KeyCounters` to report it every time its pending set changes, through a private `PendingChanged`. Then `CounterWrites` no longer declares or calls `NoteDue`. The `KeyCounters` header comment should say that it now reports to the watch. It should also say that keys of a transaction begun with native SQL are not recorded.

`StepAfterDueCounters` also leaves this file. It is a free function that loops up to `kMaxFileTries` running `BeforeStep`, a `StepScope` and `sqlite3_step`. It belongs to the handle's watched step rather than to the counter writer, so that loop and `kMaxFileTries` move with it. The header then no longer needs `<memory>`, `sqlite3_stmt` or `StatementEffects`. The file comment should say "the watched step" instead of naming the function. Every former caller needs a look to make sure it goes through the watch instead. `PendingReads` also moves from reading the statement's leading keyword to the recorded `StatementEffects`, so a plain ROLLBACK or an ATTACH is judged by its compile.

Tests should cover three things. First, a level is open, the caller runs ROLLBACK and then a native BEGIN, and an insert into a table with due counters must raise the ended-transaction error and leave the caller's transaction untouched. Second, after a level rollback the watch must route the next write through the connection, because the counters became pending again. Third, a recompile that writes into a newly attached file with due counters must still write them and then step again.